Today a second start of Tapestrix always just brings up the running instance's main window and ignores its command line. The program also has no --help or --version. I want a second start given --change-now to switch the running instance to the next preset without showing a window, and --show to restore it. A first start given those options should act on them itself.

Ending the session, SIGTERM, SIGHUP or losing the display currently drops unsaved state. It should save and end just as Exit does.

Right now main() creates the single-instance object and calls Start() before anything else. Every Forwarded result simply ends, and the comment says so: the running instance gets the restore request "whatever its command line". The restore handler is a plain callback that calls frmTapestrixStartup->RestoreInstance(). So the protocol between instances has only one message. A user or a script cannot ask the tray program to change the wallpaper now; they can only pop up the window. The first instance never looks at argv except to hand it to QApplication.

I'll parse the options at the very top, before the single-instance check and before QApplication exists. That way --help and --version print to stdout and return 0 without a display, and without touching or forwarding to a running instance. If both are given, help wins. Forwarding then goes through a helper that takes the parsed options, so the running instance receives the actual requests. With neither --change-now nor --show it still receives the restore request as before. The NoAnswer branch stays as it is.

On the receiving side the callback carries a TSingleInstance::TRequest, and the startup form dispatches it through HandleRequest instead of RestoreInstance. I keep the lambda in a local so the same code serves both cases: requests from later starts, and the requests of this start when it turned out to be the primary. Nobody else will carry out the primary's own requests. I queue each one with a zero-delay single shot on the startup form, after EnsureReachable. That way they run once the event loop is up and the tray or its fallback is settled, rather than during construction. Doing it inside the startup form would also work, but it would spread option handling into the form. Keeping it here matches how the restore handler was already wired.

For the end of the session I add an object that owns the signal and session hooks. It gets two actions: Form1->SaveState(), then Form1->BtnExitClick(nullptr), so the shutdown path is the same one Exit uses. I reset it right after app.exec() returns, before the request handler is cleared and the forms are destroyed. A late signal must never reach a dead Form1. Alongside this, the title moves from setApplicationDisplayName to SetApplicationTitle, for reasons noted in AppEvents.h. The desktop file name becomes org.example.Tapestrix, probably to match the installed desktop entry; I still need to check the packaging files. I also install an imaging error box at startup, probably so image failures surface to the user as a message.

Other code has to follow. Startup needs HandleRequest, and SingleInstance needs the request type and SetRequestHandler. The startup tests switch from setApplicationDisplayName to SetApplicationTitle, since the tray tip now follows that title. The header comment of main has to describe the new forwarding.

The test I want pins down that a later start's requests do what the tray menu does. ChangeNow advances to the next preset, wrapping from the last back to index 0. It shows no window, and the drawing reaches the desktop. Restore afterwards shows the main window and leaves the tray icon visible, with no errors reported. Session-end saving probably deserves an X11 session test that sends SIGTERM and checks the stored LastImage.